The locale test builds its own inline triangle with odd coordinates (1234567, 1e-5 and similar) instead of using the project's shared fixture mesh. Because of that it exercises different data from the other writer tests. It should write the common fixture mesh, so that the comma-locale check covers the same geometry every other test relies on.

Right now LocaleTest::Write builds a one-triangle mesh with MakeMesh from hand-picked vertices. It writes that mesh through StlAsciiWriter, and the test asserts that the STL text contains "vertex 0.5 -1.25 1.23457e+06". I want the fixture to come from FixtureMesh() so all the writer tests share one mesh. That is better than keeping a bespoke triangle that can drift from the rest of the suite. The header comment also needs rewording, because it currently talks about the mesh's corners as faces of the DXF writer.

Once the mesh changes, the STL needle has to match a vertex line the fixture actually produces. I expect that to be "vertex 0.0001 0 0", but I need to confirm it against FixtureMesh's coordinates. The DXF assertion still looks for "10\n   0.500\n". I need to check that the DXF face written after the STL still produces that value, or else adjust it. The comma-locale comparison itself stays as it is. The point of the test is that both files come out byte-identical under CommaLocale, and a value like 0.0001 still exercises the decimal separator.